Renaming a group id in the language server has no bounds. A client can send a huge new name, or rename an id with very many references. The server then builds an answer whose size is the number of references times the new id's length, as a full tree of JSON values. That can take enormous memory before anything is sent, and it can run the server out of memory. A rename should instead refuse a new id that is longer than any real group id. It should also refuse a rename whose answer would be too large to send, with a clear error.

Today `rename` reads `newName` from the params and rejects an empty id or one already defined. It then pushes one object per `GroupIdSite` into a `nlohmann::json` array, each holding a range and the serialised id as `newText`. It returns `{"changes": {uri: edits}}`. Nothing limits either factor. A long id repeated across many sites becomes a big value tree, and serialising it later makes a second copy. The server is also learning to treat `std::bad_alloc` as a dropped message, but a rename should not get that far in the first place.

I add two limits in the header: `kLongestNewGroupId` at 1024 bytes and `kLargestRenameAnswer` at 64 MiB. The id length is checked first, before any target lookup, so an oversized name costs nothing. Instead of a json array, I write the answer as text as each edit comes: `{"changes":{uri:[`, then edits joined by commas, then `]}}`. I check the running size after each edit and throw `RequestError` once it passes the bound. `rename` then returns `Result::encoded` rather than a json value, like the diagnostics path now does. That way the answer exists once, never exceeds the bound by more than one edit, and is not re-serialised. `newText` must be the JSON string literal of the id, carried as a string value, so I serialise twice. Getting that quoting right is the easy mistake here.

Edge cases: renaming to the same id still gives an empty edit list under the uri, and the comma handling must not leave a leading or trailing comma. Callers of `rename` probably need to accept `Result` now, which still needs a look. Tests should pin down four things. An id of exactly 1024 bytes passes and 1025 fails. The encoded answer parses to the same structure and quoted `newText` as before. An empty edit list is still valid JSON. An oversized rename is refused with the MiB message.